When the program is set up to use a PostgreSQL server, the "Repair and compact" action should not try to copy and replace a local database file. It should compact the database on the server instead. The success message should say plainly that verifying and repairing a server database is the server's job.

Today RepairService::repair always works on a file. It takes dados.arquivoBanco(), builds a "Dados.new" copy inside CaminhoBanco, closes the connection with fechaConexao, and goes on from there. With a server configured (ServidorBanco is not empty), that path makes no sense. There is no local file to copy, and closing the connection would drop the server session. So I'm branching early. When ServidorBanco is set, I get the QSqlDatabase from dados.Conexao and ask the connection's dialect to compact in place, which means VACUUM ANALYZE on PostgreSQL. It returns false if the connection isn't open.

I'm not pushing the whole file-repair routine into the dialect. For a file database, repair means rewriting the file, which is a different job. The main form still shows "Dados reparados com sucesso!" on success. I'll replace that with a new successText(dados) so the wording depends on the location. The failure text stays the same. A test should check that a server configuration leaves the file untouched and still reports the server message.